Uppercase hex rendering of bytes is written twice in the link code. The uplink assembler keeps its own 256-entry digit table and an append routine for terminal hex text, error markers and frame dumps. Another link file spells out the same nibble-to-digit loop again for its line formatting. The two copies can drift apart, for example in case or ordering, and any fix has to be made in both places. I want a single shared implementation of hex digit output that both places use, with the text they produce today left exactly as it is.

Right now the uplink assembler has a constexpr HexTable in an anonymous namespace. It maps every byte to two uppercase characters from "0123456789ABCDEF". AppendHex grows the string by twice the count and memcpy's the digit pairs in. The assembler calls it from AppendTerminalText when text isn't passed through, from Scan to show a rejected byte before the "-*-" or "-S-\r\n" markers, and from DumpFrame for the four header bytes and the payload plus its sum byte. PutHex in the other link file writes the same digits straight into a raw char buffer with a plain loop and then adds a separator. Both are the same conversion, with different output targets.

I plan to move this into a shared link/hex_digits.h header with two entry points. AppendHexDigits appends to a std::string. PutHexDigits writes into a char pointer and returns the advanced pointer, so PutHex can keep its existing structure and only add its separator. Both take a std::span<const uint8_t>, which is the type AppendTerminalText already has. That lets it pass its bytes straight through, and the pointer-and-count call sites become braced {ptr, n} spans. I'd rather not just move AppendHex and keep its pointer/count signature, because PutHex writes into room reserved beforehand and would gain nothing from a string-only version. One helper for each target, built on the same digits, covers both.

The DumpFrame payload count is built as static_cast<size_t>(payloadLength) + 1. A negative payloadLength would still wrap, but that is unchanged and comes from what Scan validates. A zero-length span has to append nothing. The digits must stay uppercase and high nibble first, since existing logs and views depend on that. Once the table is gone, <cstring> and <algorithm> in the assembler may no longer be needed, and I should check that before removing them. PutHex still has to reserve two characters per byte plus one for the separator, exactly as before.

A test should check the shared helpers across all 256 byte values against "%02X" output, confirm that an empty span does nothing, and confirm that PutHexDigits returns a pointer 2*count past its start. Existing assembler output, such as a DumpFrame line or a rejected-byte "XX-*-" marker, should be checked byte for byte against the expected strings.